The test helper that writes a recording shell script always records the script's working folder as the first entry, followed by the arguments. A new test needs to record something else in that first slot, namely the started program's ignored-signal mask, to check that programs the launcher starts get SIGXFSZ's default action back. Callers that rely on the working folder must keep working unchanged.

Today writeRecordingProgram writes a small sh script. The script writes, NUL-separated, "$(pwd -P)" and then "$@" into "$0.args.part", then renames that to "$0.args" so a reader never sees half a record. The first word is fixed, so a test can't ask the started program for anything other than its folder. The new ProgramStart test wants the SigIgn line from /proc/$$/status instead. It only needs a different first word, so I'll take a QByteArray head that is spliced into the printf line as a shell word. I'd rather not add a second helper, because that would duplicate the write-aside-and-rename logic.

The header declaration gets a default of "\"$(pwd -P)\"", so existing callers produce exactly the record they do now. The caller has to quote head correctly itself, and the header comment should say it is a shell word. The string concatenation needs care: the literal plus QByteArray plus literal must still make one line ending in the mv. The new test then pins down that neither the game nor Wine's tool has bit 24 set in its ignored-signal mask.